The child helper that the multi-seat tests drive has no way to simulate a seat that dies or freezes at a precise moment of a write. We can't check that a seat frozen mid-post holds up only its own record, or that a transaction over two table files killed at its commit point is rolled back consistently by the other seats. The helper needs commands for both situations.

Today the helper reads one-word commands (editar, grabar, lista, cerrar, fin…) and drives a Table through the engine, but it can only stop at command boundaries. The engine now exposes test hooks in interno: a pause callback called with a numbered point during a post (point 3 sits inside the table's own BEGIN IMMEDIATE…COMMIT), and a callback run when a super-journal is deleted, i.e. at the commit point of a multi-file transaction. So I'll add "congelar P", which installs a pause callback that, when the matching point is reached, clears itself (so later posts aren't affected and a resumed process doesn't stop again) and raises SIGSTOP. The parent detects the stop via /proc and later sends SIGCONT, after which the child answers "ok".

The second command, "doble", sets the super-journal pause to raise SIGKILL, attaches Comercial and Venta on one connection, and runs a single IMMEDIATE transaction that updates one and inserts into the other. Dying exactly there leaves the super-journal for the other seats to recover, which is what the path-translating VFS is about. I need the Interno.h include and csignal. A test should check that the other seat sees either both changes or neither, and that it finds the frozen seat's record still locked.